The editor's test file has grown repetitive. One test builds an editor to split and undo, and a separate test builds another editor only to check that a resize keeps the thumbnails, split markers and pointer at their times and fractions. The opening test also asserts some of the paused look piece by piece. Each extra harness adds setup and run time while covering nothing new. I want the file shorter and cheaper to run, with the same behaviour still covered: the opening state, split and undo, and a resize followed by a split that lands where the pointer shows.

Today the opening test builds a harness and checks that the player gets its sink, its source and a seek to 0. It then checks that the player is not playing, that the pause button's alpha is 0 and the play button's is 1, that the pink gradient is hidden, and that done and undo are each disabled. `splitAndUndo` builds a second harness with 10 seconds and `services()`. It splits, undoes back to an empty strip, counts eight `ThumbnailView`s and checks the done title. `resizeKeepsTimesAndFractions` builds a third harness, at 8 seconds and without services. It splits at 0.5, puts the pointer at a quarter of the strip, shrinks the editor to 800 by 600, and waits with `QTRY_VERIFY` until the strip is more than 300 pixels narrower. It then checks the positions and that a new split lands near 0.25.

That last test needs no state of its own. Everything it checks is relative to the strip width, so it works the same at 10 seconds as at 8. The end of `splitAndUndo` is a clean starting point: after the last undo `strip()` is empty, so no earlier split should linger. I am moving the resize steps onto the end of that test and renaming it for what it now covers. The alternative is a shared fixture helper used by both tests, but that keeps two harness builds and two waits on the resize, so appending is simpler.

The eight-thumbnail count after undo is redundant once the resize part counts thumbnails itself. I am moving that count into the resize block, just before it indexes `thumbnails[4]` and `thumbnails[7]`. That way a short list fails the comparison instead of indexing out of range. In the opening test I am dropping the not-playing and play-button checks. The paused look is probably still pinned down by the playback test, which checks the play button's alpha and that scrubbing leaves `playing` alone, but I should confirm it covers the paused-at-open case before I lean on it. I am merging the two disabled-button checks into one `QVERIFY`. That loses the detail of which button failed, which is acceptable for a state that is all-or-nothing at open.

There are some edge cases to think through. Because this now runs after split and undo, `h.children<SplitMarkerView>().first()` must be the marker from the new split at 0.5. That relies on undo having really removed its markers rather than just hiding them, which the empty `strip()` suggests but which is worth checking. The title check after undo stays before the new split, since the split will change the title. The harness now has `services()`, so if the services react to a resize the positions could move. The `QTRY_VERIFY` wait and the 1-pixel tolerances should absorb layout timing, but not a real shift.

Other test files are being tightened in the same spirit. The late-picture thumbnail check becomes a data row in the existing upright-and-near test, with `nearestFrame` reduced to its seeking form. The controls-rules table becomes rows that each compare one joined state string. This file only has to stay consistent with that: no new helpers, just fewer harnesses.

After the merge the combined test still has to pin down several things. Thumbnail 4 must start at half the width and thumbnail 7 must end at the full width. The marker must sit at half the width and the pointer at a quarter. A `touchSplit` must record a split point within 0.01 of 0.25, which shows the pointer's fraction, not its old pixel offset, decides where the cut falls.